The fuzz targets for the file decoder write every input to a temporary file and decode it from disk. That is slow, leaves stray files behind, and only exercises the general opener. I want the decoder to be able to read a caller's in-memory bytes through the same I/O layer it uses for files, so that the fuzzers can hand their input over directly. Demuxing and probing should behave exactly as they do for a file. The fuzzers can then also target each opener family, with a bounded amount of decoding per input.

Today FileWindowIO::Open stats the path, computes the window from offset and length, and then builds the AVIOContext inline: av_malloc a buffer of kBufferSize and call avio_alloc_context with ReadPacket and SeekTo, freeing the buffer if that fails. ReadPacket clamps the request to size_ minus pos_ and preads from fd_ at begin_ plus pos_. Because everything reads through a descriptor, the only way to feed bytes in is via a real file. So the fuzz harness writes a temp file per input.

I'll keep one I/O class rather than a second AVIO implementation. SeekTo and the size and position logic already work purely on size_ and pos_. A memory source only needs a pointer and a size, with begin_ left at zero. I'm pulling the context allocation out into a MakeContext member so that both Open and a new OpenMemory share it. OpenMemory sets memory_ and size_, treating a null data pointer as size zero. In ReadPacket, when memory_ is set, I memcpy want bytes from memory_ plus pos_ and advance pos_. The existing clamp to the bytes left and the EOF check before it cover the bounds, so the copy never runs past size_. The destructor presumably only closes fd_ when it is valid, and the memory is not owned. That needs a look, and the caller must keep the bytes alive.

Elsewhere, InputRequest and DecoderOptions gain memory and memory_size fields. OpenDemuxer picks OpenMemory when memory is set. An empty buffer then falls into the existing Size() == 0 path and fails with ERROR_FILEFORM. The fuzzer passes its data straight through and caps decoding. A test should check that a memory-backed decode matches decoding the same bytes from a file, including seeks and the end-of-stream behaviour.